On a very large script (around 20 MB), the first key typed after loading or saving is much slower than the keys that follow. Typing in a big file should feel the same from the first key, and the title's modified mark should keep clearing when the text returns to its saved state.

Today `setSavedText` sets `savedPlain_` straight from `view_->text()`. That probably shares the editor's own plain-text buffer, which is updated on every edit. If so, the first edit after a load or save detaches that buffer and copies the whole script. `refreshTitle` has a related cost. Once the plain-text comparison matches, it checks `editorText() == savedText_`, and that probably builds a full copy of the script just to compare it. Typing a key and erasing it again reaches exactly that path.

I will make `savedPlain_` share `text` when the editor's text equals it. Otherwise I take a deep copy through `constData()`, so no buffer the editor mutates stays shared. For the title check I will use a view method that walks the blocks and compares them against the saved string in place. It skips soft breaks and treats line and paragraph separators as line feeds. It needs careful bounds: a block that runs past the end of the script, a missing line feed between blocks, and the final length matching exactly. The large-script keystroke benchmark should pin down the first-key time. A test should also check that typing then erasing clears the `*` from the title.